When the synonyms file is damaged, loading breaks off. This happens when the file ends before all its blocks are filled, or when a line in an enciphered block lacks its "@". The error is reported, but the loading chain then jumps straight to the end. The homonyms are never loaded, and the blocks after the bad spot stay empty even when the file has data for them. I want a damaged synonyms file reported once, as now. Loading should then carry on: every block keeps whatever the file holds, and the homonyms still load.

Today SynonymList::readBlock returns at the first problem. That is either a missing field from m_reader or an enciphered line without "@". readBlocks passes that error straight up and stops walking the letter range. LoadingSequence::readSynonyms then closes the reader, reports the failure, and starts TimFin, so TimHomo never runs. A single bad line in block B therefore costs every later synonym block and all homonyms.

I want reading to go on past a problem and to remember only the first one. I'll change readBlock to return nothing and take a reference to an optional problem, filling it only if it is still empty. A deciphering failure skips that one slot, which keeps its default, and moves to the next. A missing field ends the current block, because the reader has nothing left, but readBlocks still goes on to the later letters. Those later reads will probably also come back empty, which leaves their slots empty. The fixed UnanimityLine overwrite in block U still applies whatever happened.

The load runs as five readBlocks calls across stages TimSyno1 to TimSyno5. A truncated file would otherwise report the same end-of-file error at every later stage. So SynonymList gets an m_problemMet flag, cleared in open. readBlocks returns the problem only the first time one is met and returns nullopt afterwards. I prefer this to tracking "already reported" in LoadingSequence, because the header can then state the contract plainly: the first problem is returned once, by the read that met it. On the loader side, readSynonyms becomes void and only reports if an error comes back. I'll drop the early close and the jump to TimFin, and each stage carries on with placeBlocks and the next stage. The existing close after TimSyno5 still releases the file. While I'm here, the literal 26 for the block count becomes a BlockCount constant. I'll also add a blockOf(char) accessor for callers that think in letters.

The loading test currently asserts that TimHomo is absent. It should now assert that TimHomo runs and that exactly one message appears, starting "Erreur n° 62 - Interne 105". It should also check that errors.dataLoadFailed and the "Interne 105" code are still set. Block A's first entry should still be "amot1@synonyme1", and the homonyms' first entry should be "mot1@homonyme1". A case worth covering is a bad "@" line in the middle of an enciphered block, where the slots after it should still be filled.